The fuzzer for invoke requests converts the whole input to UTF-16, whatever its length. Very long inputs spend time on sizes a movie's call never reaches and slow the search. Inputs should be limited to a realistic request length so fuzzing stays fast and focused.

Today the harness passes all `size` bytes to `platform::Utf8ToUtf16` and hands the resulting text to `InvokeRequest::Decode`. After a successful decode, it loops on `NextString` and `NextNumber`. A movie's request is a few hundred characters, so much longer inputs add cost to every execution and buy little new coverage. I will cut the byte view to `std::min<size_t>(size, 1024)` before converting, which needs `<algorithm>`. Another harness already caps its input the same way, so this follows the existing pattern. Capping bytes rather than the converted text avoids converting data that would be thrown away.

Cutting at 1024 bytes can split a multi-byte UTF-8 sequence. `Utf8ToUtf16` already receives arbitrary bytes, so a truncated tail should be nothing new for it. It is still worth checking how that function handles a broken trailing sequence. A regression check should confirm that a longer input is converted from its first 1024 bytes only and that short inputs behave as before.